An untrusted database connection's time budget is measured by the wall clock while the engine runs, so a loaded machine can stop a statement that an idle one would finish. The verdict should depend only on the work the engine actually does. A stop caused by the budget looks like any other engine error, and callers cannot tell it apart. Errors also lose the system's errno, so callers cannot separate a full temporary disk from a damaged document. Log recovery should be limited to the database file and its own logs, not a whole folder. It should also be possible to bring a file up to date with its logs in place.

Today an untrusted connection carries a step count and a wall-clock allowance. Each call into the engine (exec, prepare, step) is wrapped in an EngineCall object. That object stamps runningSince on entry and subtracts the elapsed steady_clock time from timeLeft on exit. The progress handler spendBudget stops the statement when steps run out or when the current call has overrun what is left. Because it measures steady_clock time, a descheduled thread is charged for time it spent waiting. That is the cause of the unstable verdict. When the handler stops the engine, the caller receives a plain SqliteError carrying SQLITE_INTERRUPT, with nothing saying the budget did it.

I will switch to the opening thread's processor clock. At open I take its clock with pthread_getcpuclockid, record the processor time at that point, and keep cpuBudget as the allowance. Measuring from the open removes the need for per-call bookkeeping, so EngineCall goes away entirely. The cost is that the connection must stay on the thread that opened it, and the header's wording needs to say so. Reading a thread CPU clock is a system call, and the handler fires every kStepsPerReport steps. To keep that cheap, I throttle the look with a steady_clock deadline, kLookAtProcessorTimeEvery at 2 ms. The wall clock then only decides when to look; the verdict itself uses processor time alone. If clock_gettime fails, processorTime returns zero and the time check never trips, but the step count still bounds the work.

The engine does not count steps while it parses, and parsing includes the schema text stored in the file. A very long statement or schema entry could therefore burn processor time between progress reports. Capping SQLITE_LIMIT_SQL_LENGTH at 32 KiB keeps each parse small, so the budget gets checked often enough.

For callers, I add a spent flag that the handler sets whenever it returns non-zero. One shared throwFailure, used by both Db::fail and Statement::fail, throws WorkSpent only when the flag is set and the primary code is SQLITE_INTERRUPT. In every other case it throws SqliteError, now carrying sqlite3_system_errno. That errno lets the reader of the private copy map ENOSPC or EDQUOT to a no-room failure instead of blaming the document. I also keep stepBudget so that stepsSpent can report how much was used, probably for tests.

The folder-restricted VFS currently accepts any name directly inside the folder. I will narrow it to four exact names: the file's full path as the base VFS's xFullPathname gives it, plus the -journal, -wal and -shm names derived from that path. If xFullPathname fails, the raw path is used instead. Comparing exact strings is simpler than the prefix-and-slash test and cannot be fooled by a sibling file. It also makes a new in-place variant, takeLogsIn, reasonable to offer. That function opens the file read-write with NOFOLLOW and sets synchronous to full so pages reach the file before their log is removed. It reads schema_version to roll back a hot journal, then switches journal_mode to delete. The mode change commits only when the statement finishes, so both functions must step a second time and require that step to report no further row. A failure at that point should surface as an error rather than being ignored.

Tests should pin down several behaviours. A CPU-heavy statement must be stopped with WorkSpent, and it must stop under comparable work whether or not other threads saturate every core. A step-bound statement must also stop with WorkSpent. SQL longer than the limit must be refused. Recovery must succeed on a file with its log, while a journal naming another file must find nothing.